When a file cannot be saved, the save helpers only return a ready-made string. For a system error that is the system's own text, and for a folder sitting under the target's name it is the fixed English words "Not a file". Callers cannot tell these cases apart, so messages built on them cannot be put in the user's language. What is wanted is a failure that says what kind of thing went wrong and keeps the system's reason alongside it. Then the settings and report messages can word each case in the user's language while still naming the file and the system's reason.

Today `StagedFile::stage` records its error as a `QString`. If the target exists but is not a regular file, it stores the literal "Not a file". If opening the temporary, writing it or closing it fails, it stores `systemError(errno)`, which is just `strerror` turned into a `QString`. `replaceFile` hands that string back, and an empty string means success. `commit` with nothing staged checks `m_error.isEmpty()` and probably fills in some text of its own. Whoever receives the string can only show it as it is.

That is the core of the problem. The settings warning and the report's "cannot be saved" message are supposed to appear in the user's language, with the program's own sentence, the file name and the system's reason. With a bare string there is no way to know whether it is an errno text to pass through or the program's own English words that need translating. Matching against "Not a file" would be fragile and ties the wording to English.

I will return a small structured failure instead: a kind (at least `System`, `NotAFile` and `NothingStaged`), the system reason text for `System`, and a `failed()` query. `stage` sets `NotAFile` with no reason. The errno paths go through a `systemFailure(errno)` helper that keeps exactly the `strerror` text as before. `commit` with nothing to commit reports `NothingStaged`. I could have returned a raw errno, but then the non-system cases would have nowhere to go. I could also have translated inside the save code, but this common layer should not depend on the program's text catalogue. Keeping the kind separate from the wording lets the texts layer choose the sentence, as `IniFehlerMeldung` will now do from the `Texte` and the failure.

Some edge cases need care. On a full disk the reason must stay byte-for-byte what `strerror` gives, ENOSPC on a small filesystem or EFBIG otherwise, because the message tests compare against it directly. A failed `stage` still discards the temporary, so no empty new file is left behind. A second `commit` after a successful one returns false, and it should now say clearly that nothing is staged instead of leaving an empty or stale error. `m_error` is reset to an empty failure at the start of each `stage`, so an earlier failure does not leak into a later success.

Beyond the save code, every caller that compared against `QString()` or called `isEmpty()` has to move to `failed()`. The settings writer's message hook now takes the failure, and the report path builds its critical box from the string table entry, the document path and the reason. These tests switch to `failed()` for the success and failure checks.

The save tests should pin down the following. A folder under the target's name yields `NotAFile` and the folder survives. A repeated `commit` yields `NothingStaged`. A full disk yields `System` with the exact `strerror` text as its reason, while the old contents stay intact and no new file is left behind. Long names still replace cleanly round after round, with `failed()` false each time. Together these fix both the kinds and the reason text that the localized messages elsewhere depend on.